The File menu's document commands (New, Open, Save, Save As, Import DXF, Import/Export RIT) do nothing when chosen from the menu. Today they have no handling in the menu dispatch. Choosing them should create, open, save, import or export drawings through the usual file dialogs. When closing the window with unsaved changes and the user chooses "Yes", the drawing should be saved the same way Save does, including prompting for a name when the drawing has none.

MenuCommand currently handles a few items by name: quit, the print and NC-code items that need p.Printing, and then anything found through FindCommandByMenu, which starts a geometry command. The File menu items mnuNy, mnuOppna, mnuSpara, mnuSparasom, mnuImportDxf, mnuImportRit and mnuExportRit reach none of these branches. The handlers for them live in a separate file-menu unit that works through Program's new FileDialogs and Box. I am wiring them in with a small name-to-function table, checked after the print branches and before the command lookup, rather than adding seven more else-if branches. mnuSpara_Click and mnuSparasom_Click return a SaveResult, so they don't fit a plain void(Program&) pointer. I wrap them in captureless lambdas, which convert to function pointers in a constexpr table. That table lookup sits ahead of FindCommandByMenu, so if one of these names were ever a command row, the file handler would take priority.

The closing sequence also changes. ConfirmClose should save through mnuSpara_Click and keep the window open unless it returns Saved. That replaces SaveBeforeClosing, which could only save a drawing that already had a file name, so it goes along with its declaration. Tests should check that each name runs its handler. They should also check that with FileDialogs unset, an untitled Yes-on-close stays open, and that quit and print routing is unchanged.